Loops in the unchecked body still run every constant load through the general read path, which goes back to the constant pool on each visit. A loop head that compares a local with an int constant (bipush, or an ldc of an int) also runs as separate instructions, although the head comparing two register locals already runs as one step. Constant loads whose value the verification pass already read should push that value directly, and such loop heads should run as one step. Either way, every method must end exactly as it does under the checked body.

Today the fused-step choice for an instruction looks only at the bytes. An iinc picks an increment step. Two register int loads followed by an if_icmp pick a compare-locals step, or, when followed by an int operation and a register int store, an assign step. Anything else keeps its opcode. ldc, ldc_w and ldc2_w all go through read_constant, which looks up the pool index, checks the tag and fails with ERROR_CONSTANT_OUT_OF_RANGE, ERROR_NOT_AN_INT or ERROR_NOT_LONG_OR_DOUBLE. I want to move that lookup into a shared constant loader that both read_constant and the pass can call. Then the pass can record a found constant's value in its step and give it a per-tag handler. The comparison of a local with a constant can then read the value from the load's own step. I could instead re-decode the pool index inside the fused handler, but that just repeats the read the pass already did.

To make that work, fused_handler has to take the steps and fall back to the handler already made for that step, not to the raw opcode. Constant steps must therefore be made before fusion looks at the instruction in front of them. The step at at+1 is read before checking that at+1 is inside the code. A bipush counts as a known int. An ldc counts only if its step became the int-constant handler, so a float or a bad-tag ldc is left alone. A load under a wide prefix keeps its plain handler.

The test should load an int, a long, a double and a float through ldc, ldc_w and ldc2_w, so it needs the pool to hand out fixed indices 7, 8, 10 and 12 next to sub at 6. It also needs a loop whose head compares against an ldc and a test against a bipush. The same code should be cut mid-run, at 30, to check that the pc and stack stay correct. An ldc pointing at a long constant must still fail exactly as the checked body fails.